Compacting an image's colour tables into the single global table lacks a check against realistic mixes of input. Images often combine frames on the global table with frames carrying their own tables, some frames transparent and some not, and the same colour repeated across tables, including colours that share a component sum. After compaction, every opaque pixel must still show its original colour, and all transparent pixels across all frames must point at one shared transparent entry. That entry must sit at the end of the global table, and no opaque pixel may use it. Otherwise the compacted GIF can render wrongly.

CompactColorMaps takes a FakeImage made of a global table and frames. Each frame may have its own Local table, pixels that index into its effective table, and an optional Transparent flag with a TransparentIndex. Compaction folds everything into the global table. The existing tests in this group, such as the one where each colour beyond the limit goes to the nearest component sum, each build one specific arrangement by hand. Each case asserts only what that arrangement needs. What they probably do not exercise is how the rules interact: a frame on the global table next to frames with local tables, transparency on only some frames, and a transparent index that points at a colour an opaque pixel in another frame also uses.

Those interactions are where remapping goes wrong. When tables merge, an opaque pixel can get folded onto the slot chosen for transparency. A transparent index can also get deduplicated against an opaque entry of the same colour, which makes transparent pixels opaque or the reverse. Red, green and blue share a component sum, so any logic that matches colours by sum instead of by exact value would also show up here. Before relying on compaction, I want a property-style check that covers all of this at once.

I am choosing seeded random generation over more hand-built cases. A std::mt19937 with a fixed seed of 11 runs 300 rounds. Each round draws zero to five global colours and one to four frames from a pool of clRed, clLime, clBlue and clWhite. A frame gets a local table of one to five colours when there is no global table, and otherwise on a coin flip. It gets up to six pixels and transparency on a coin flip. The seed keeps failures reproducible, and streaming the round number into every assertion but the local-table check identifies the failing case. Before compaction I record each pixel's colour through EffectiveColorMap and TripleToColor, and whether it is transparent.

Afterwards the test asserts the following. Every local table is empty, and every pixel index is below the global count. Each pixel that was transparent is now equal to its frame's TransparentIndex, and that index is the same across all frames. Each opaque pixel maps to its recorded colour and never equals its frame's TransparentIndex. When any transparent pixel exists, the shared transparent index must be the last global entry. The edge cases include frames with zero pixels, frames whose transparent index no pixel uses, and images with no global table at all.

If this test fails, CompactColorMaps itself has to change so that these properties hold. That part still needs a look once the test runs. The test file also needs the random header.